A running copy misses unit description changes made by another copy. The poll only compares the records file's last write time and size, so an edit of the same length within the clock's resolution goes unseen. Every real change to the records should be picked up.

Today `UnitDescriptions::poll` reads `last_write_time` and `file_size` of `records_.path()`. It skips the snapshot when both match `stamp_` and `size_`. That check has blind spots. A description swapped for one of equal length, written within the timestamp's granularity, looks unchanged. Our own write can also take in another process's change, and then it looks like nothing new. Hashing the file on every tick would close the gap but costs a full read. It is better to let the record store say whether its contents moved. I'll call `records_.refresh()` and compare `records_.generation()` with a stored `seenGeneration_`. The first poll still always snapshots because of `haveSnapshot_`, and a store that is not open still returns early. The `<filesystem>` include and the stamp and size members then go away.

Alongside this, `readErrorLog` probably stops returning an optional and gives back a result with `entries`. So the bridge test reads `.entries.size()` directly and still expects 12. A new test should pin down that an equal-size edit from another writer, made within the same timestamp tick, still shows up.